When a document's file is re-read in place and its bytes change underneath the hex view, the view has no way to respond. The caret, selection and scroll positions can point past the new end. Rows the repaint planner thinks are unchanged go on showing stale bytes. The view should keep the user's position, selection, encoding, mode and editing state, clamped to the new size. It should throw away any half-typed byte, repaint everything and report that it changed.

Today the model only learns about byte changes through its own edits, so the repaint plan compares rows by what it tracked. An outside reload can leave a row that looks identical to the planner but holds different bytes. RepaintAll forces a full repaint, but it does nothing else. It leaves hasPendingNibble_ set and doesn't clamp selectionStart_, selectionEnd_ or dragAnchor_ to the new LastByte(). It also doesn't mark the view as changed. So I want a separate entry point rather than asking callers to combine RepaintAll with manual fixes.

I'll clear the pending nibble and clamp the selection ends and drag anchor. If the document is now empty I'll drop the selection, because clamping would leave a one-byte selection of nothing. UpdateScrollBars already clamps the caret and both scroll positions, so I'll reuse it. Then I bump forcedRepaints_ and set repaint and viewChanged. The repaint test should pin down that a reload with no other change repaints every row.